Whether a drive counts as removable gets stuck once it is true. If udisks2 reports that a drive's Removable or MediaRemovable has gone false, the watcher still treats it as removable. Its system-hinted volumes keep being watched as if they were sticks. The wanted outcome is that the drive's removability always matches udisks2's latest values for both properties. A change signal that carries only one of them must not disturb the other. Volumes on a drive that is no longer removable should then be treated as system volumes again.

Today `m_drives` maps each drive path to a single bool. `take` sets it from the OR of Removable and MediaRemovable in the Drive interface's properties. `propertiesChanged` then updates it as the old value OR the new ones. That update can only turn the flag on, never off. A PropertiesChanged carrying Removable=false leaves a true value untouched. There is a second problem: collapsing both properties into one bool loses which of them made it true. Even if I assigned the new OR instead of accumulating, a signal carrying only Removable=false would wipe out a still-true MediaRemovable, because the missing key reads as false.

So I will keep the two properties apart in a small `DriveState` struct in the header, with removable and mediaRemovable fields. Both `take` and `propertiesChanged` will go through a single `takeDrive` helper. It overwrites a field only when the property map actually contains that key, so partial change signals update exactly what they carry. `take` default-constructs the entry through `m_drives[path]` before filling it, so a drive first seen with only one property keeps false for the other. `removable(block)` then computes the OR at the point of use. It still returns true for any block without the system hint, as before. A drive path that is unknown yields a default `DriveState`, which is all false and matches the old `false` default.

A test should pin down three cases. A drive that starts with MediaRemovable true and later gets MediaRemovable=false makes its system-hinted block non-removable again. A change carrying only Removable leaves an existing MediaRemovable=true in place. An unknown drive still yields false for hinted blocks.